The in-graph end-to-end test for moving a path to another device while it plays holds the gap to at most one cycle of silence in absolute terms. That is stricter than what the server does when it moves an ordinary stream between sinks, so the test can fail on a machine where any move shows a longer gap. The test should compare the path's move with the server moving a plain stream at the same moment. The path may be silent for at most one cycle longer than that stream. This keeps the test about our code, not about the server's timing.

Right now the test plays a 4-second tone at -20 dBFS through the path into test_speakers. Both speakers' FL monitor ports are linked into input 0 of an in-graph recorder, the Tape. After two seconds it calls connectOutput("other_speakers"). It then trims the leading and trailing quiet from the tape and requires that no run of samples below 1e-4 inside the tone is longer than 1024 frames. That bound is absolute. Any silence the server itself adds when a node's output changes sinks counts against our path, so the test can fail for reasons unrelated to the path's own move logic.

What I want is a control recorded in the same graph, sample-aligned with the path's signal. The recorder is a ChainFilter with at least two inputs, since I plan to use inputPort(1). So I give Tape a second buffer, right, and copy input[1] into it at the same offset as input[0]. I link both speakers' FR monitors to that second input, using a general monitorPort(context, node, channel). monitorLeft then becomes a one-line wrapper so existing callers stay the same. The control is a second pw-play of a tone written to channel 1 only, aimed straight at test_speakers. This relies on writeTone accepting a channel index, which I need to check in SoundCheck. Since the path's tone goes to channel 0 and the straight tone to channel 1, the left tape holds only the path and the right only the control, even though both speakers feed both inputs.

To move the straight stream the way a session manager would, I use pactl move-sink-input. That needs the stream's pulse index. A small helper, streamPlayingTo, finds the sink's index in "pactl list short sinks" and then the sink-input whose second column matches it. I wait until it appears before sleeping the two seconds. Then I start the mover right before connectOutput, so both moves land close together. Afterwards I wait for the mover to finish. I expect the stream to show up on other_speakers within 5 seconds and print a clear message if it does not. Then I wait for both players to finish.

I don't build a model of the server's move latency or simply loosen the 1024 bound. A fixed bigger number would hide real regressions on fast machines and still fail on slow ones. A control measured in the same run moves with the machine. The silence scan goes into longestSilence so both channels are measured identically, with the same 0.01 trim threshold and 1e-4 silence threshold. The assertion becomes longest ≤ straightLongest + 1024.

There are edge cases to consider. If the straight stream isn't found on test_speakers, the test stops early instead of comparing against an empty control. The overall-length check now uses the recorded length rather than the trimmed span, since the trimming has moved into the helper. If the control never reaches other_speakers, it keeps playing to test_speakers, whose FR monitor still feeds the recorder, so straightLongest would show no gap from a move at all. The EXPECT on the move catches that case. The existing check that nothing links into test_speakers afterwards still applies to the path. The pw-play stream was started with --target test_speakers rather than connected through links, so I expect it won't leave links behind. That is worth confirming.

The test should pin down that the path's worst in-tone silence exceeds the control's by no more than one 1024-frame cycle. It should also check that the server really did move the control stream and that the path ends up targeting other_speakers.